The JSON-lines timeline output is not always valid JSON. The plug-in logs some GB2312 bytes, such as a full-width colon, and these reach the output as raw non-UTF-8 bytes, so JSON parsers reject the line. Every line must parse. Valid UTF-8 text must pass through unchanged, and stray high bytes must be escaped.

Today jsonString walks the string one unsigned char at a time. It escapes quotes, backslashes and the other characters its switch handles. Every byte of 0x80 or above is copied through as it is. That is fine for real UTF-8, but a GB2312 pair like A3 BA is not a valid UTF-8 sequence, so the line stops being valid JSON. I do not want to escape every high byte as \u00XX, because that would turn genuine UTF-8 characters such as E8 AF 9D into mojibake. So I'll switch to an index loop. At each high byte I check for a well-formed UTF-8 sequence: I take the length from the lead byte (2, 3 or 4), confirm the sequence fits within the string, and confirm each continuation byte matches 10xxxxxx.

If the check passes, I copy the whole sequence and step past it. If it fails, I emit only that one byte as \u00XX and then resume at the next byte. That way a bad lead byte cannot swallow a valid character that follows it. I also need snprintf, so I should check that <cstdio> is included. The check does not reject overlong forms or surrogates, which is acceptable for this purpose. A test should render a log Item whose text mixes GB2312 bytes, a real UTF-8 character, a quote and a tab. It should assert that the exact output has \u00a3\u00ba, the UTF-8 bytes left as they are, and the usual escapes.